The code that paints our toolbar icons has become hard to read and slow to extend. Nearly every picture repeats the same few steps by hand: setting an outline pen and a fill brush one after the other, tracing a closed outline point by point, or filling a list of points as a polygon. Building a multi-size icon is also written out twice, once for toolbar images and once for the logo. I want this drawing code compact and uniform, so that adding or adjusting an icon takes a few lines. Every icon and the logo must look exactly as they do now.

Right now each case in Draw, along with helpers such as Page, Folder, MapSheet, Badge, Node and DrawLogo, sets the painter state with a separate setPen and setBrush pair. Often the pair is just Qt::NoPen plus a colour. Closed figures like the page, the folder back and front, and the save disk are built as a QPainterPath with moveTo, a run of lineTo calls and closeSubpath. Triangles and other polygons are collected into a named QPolygonF with operator<< and then drawn. Icon and LogoIcon each loop over a list of sizes and add one pixmap per size to a QIcon. None of this is wrong. The repetition just hides the coordinates, which are the part that matters.

Nothing is broken, so the need is readability. I will add small local helpers in the anonymous namespace. Style sets pen and brush together. Fill is Style with Qt::NoPen. ClosedPath takes an initializer list of points, adds them as a polygon and closes the subpath. DrawPolygon draws a QPolygonF built from an initializer list. For the icons I will name the paint callback type TPaint and add RenderIcon, which calls Render once per requested size. Icon and LogoIcon both go through it. I could have added a helper that also draws the shape, such as a FilledPath taking pen, brush and points. I am not doing that, because many figures keep the current state across several draws. Folder changes only the brush between its two paths, and tiHome draws three shapes under one pen. Keeping state separate from drawing fits how the pictures are built.

For equivalence: addPolygon starts a new subpath at the first point and draws lines through the rest, so followed by closeSubpath it traces the same outline as the moveTo/lineTo sequence. DrawPolygon keeps drawPolygon's default fill rule, as before. Fill and Style depend on implicit conversions: QPen from Qt::PenStyle, and QBrush from QColor, Qt::GlobalColor, Qt::BrushStyle and QLinearGradient. The logo tile gradient and the Qt::NoBrush calls for tiScanner and tiUpdate rely on these. In the pencil lead, the brush used to be set before the pen was cleared. Fill reverses that order, but painter state does not depend on the order, so the result is the same. In tiForum the speech-bubble tail still clears the pen and inherits the cPaper brush from the rounded rect above it.

Icon changes how it gets its pixels. It used to call Pixmap(image, size), and LogoIcon used Logo(size). Both probably delegate to Render with Draw or DrawLogo, but I need to check their bodies. If either does extra work, such as caching or device-pixel-ratio handling, calling Render directly through a lambda capturing image would change the output. tiNone must still produce an empty QIcon, and that empty icon must still be cached. The size lists stay the same: 16, 24, 32, 48 for toolbar images and 16 through 256 for the logo.

Nothing outside this file should need changes. The public Icon, Logo and LogoIcon signatures stay as they are, and all the new helpers are internal. The header probably needs no edit, but I will confirm that the anonymous namespace still includes <functional> and <initializer_list> through existing includes.

A test should render every TToolImages::Image value at each size and compare the result pixel for pixel with images captured before the refactor. The logo should be checked at every size as well. It should also confirm that Icon(tiNone) is null, that each non-empty icon reports exactly the four expected available sizes, and that LogoIcon reports seven.